Changing a progress bar's fore colour currently recolours only the caption over the empty part. The filled part on screen may keep the old colour. Both should take the new colour at once. Separately, saving a progress bar's settings should write only its own group to the ini file.

The progress bar test sets the value to 6000 and checks that the host bar and a freshly built bar draw the same background picture and the same screen. It then sets the fore colour to 0x0000FF, which the comment calls red, and asserts that the background picture shows 0xFF0000 and no longer shows Black. Nothing checks what is actually on screen over the filled part, so a bar that keeps its old fill colour passes. I want the test to also require that the grabbed screen of the bar holds no Black after the change. The painting code probably needs its filled-part cache refreshed when setForeColor is called, not only the background picture. That still needs a look.

For saved settings, WriteProperties into a SettingsPropertyBag on window.ini is only checked by reading it back. A stray or misnamed group would go unnoticed. After sync, I want to open the file with QSettings in IniFormat and require that its child groups are exactly ProgressBar1, so that the bag writes under its own section and nothing else.